When the program closes and a settings file (params.ini or scannerparams.ini) cannot be written, the user should get exactly one message about it, in the language chosen for the interface. At a termination signal the settings are saved at once and then saved again as the windows close. A failure then gets reported twice. The message should appear once, in the user's language, for both a normal end and a signal.

Today the TKolbaWorkValue destructor calls Save_Option, and Save_Option writes both files through SaveSettingsFile. By the time the destructor runs, the main window has already run FreeDefaultTextLists. So a failure report probably falls back to untranslated text. A termination signal is worse: it already called Save_Option, so the same failure gets shown a second time at the end. I want TMainF's destructor to save first, before it frees the texts, so the report is still translated. That needs a SaveOptionAtExit that marks the save as done, so the destructor does not save again. A bare flag on the main window could not stop the signal's earlier save from repeating the report. So I will also record in the work value which files already had their failure reported, in a QStringList. A later failure of the same file then only goes to qWarning. A successful write removes the file from the list, so a new failure after a recovery is reported again.

Each file is tracked on its own, because params.ini and scannerparams.ini can fail independently. The destructor keeps its own save for the cases where no window saved. The test should replace params.ini with a folder and cover two runs, one plain and one with an extra Save_Option first standing in for the signal. It should check for exactly one dialog and that its text starts with the Russian wording.